When `kolbrin-cli check` is given a folder instead of a scheme file, it says the scheme file "kann nicht gelesen werden". That is misleading, because the path exists but is a directory. The message should say plainly that the path is a folder and not a scheme file.

Right now a directory passed to `check` probably gets past the existence check, because the path does exist, and then fails when opened. So it falls into the generic "Die Schemadatei \"%1\" kann nicht gelesen werden." error with exit code 1. A user reading that would think of permissions or corruption, not that they pointed at the wrong kind of path. The fix belongs in the CLI code that validates the scheme path, which I still need to look at. It should detect a directory before trying to read it and emit "\"%1\" ist ein Ordner und keine Schemadatei." instead. I think an explicit directory check is better than reading the open error afterwards, because open failures differ across platforms.

The exit code stays 1, as the test row expects. The missing-file and no-argument messages, which neighbour this row in `checkErrors_data`, keep their current text and codes. Other invocations that take a scheme path, like `check` with `-o`, may share this validation and should show the same wording. The test should pin the exact stderr bytes for the folder case.